The automation server runs every incoming method call on the main thread, and the call runs to its end there. A slow call, such as typing into the console, pausing, or waiting for the screen, freezes the main thread. While it runs, no other client is served, and the bus gets no service at all. The server should keep the main thread responsive. Each client's calls and releases should still be answered in the order they arrived, and different clients should be able to proceed side by side. When a client leaves the bus, its call in progress should stop promptly and its queued calls should be dropped.

Today handleMessage checks the path. It then either handles Release inline, checking the signature, checking that this client holds the object, replying and releasing, or it hands off to callMethod. The header comment says plainly that everything runs on the main thread. So any method that blocks, such as one that waits for the screen, blocks the whole server. That includes the messages of other clients and any notice that a client has gone away. The cause is that the method body is executed synchronously inside message delivery.

I want the method bodies to run off the main thread. The objects, their holders sets and the replies should stay main-thread only, so that ClassEndpoint and ObjectEntry need no locking. I considered a single shared worker, but one long call would still block every other client. A thread pool with free ordering would break the rule that a client's calls and releases are answered in order, for example a Release overtaking a call it depends on. So I use a per-client queue instead. A ClientCalls record keyed by the sender's bus name holds a deque of PendingCall, a running flag, a left flag and a std::stop_source. enqueue pushes the call and starts serving if nothing is running. serveNext pops entries. Releases are handled inline by releaseCall, while method calls go to startCall, which either answers with an error at once or spawns a std::thread. The arguments and result travel in a CallWork. finishCall runs back on the main thread to reply, and clientCallsEnd deals with a client that goes away.

There are limits to set. A flooding client could grow its queue without bound, so I cap waiting calls per client at kMaxWaitingCalls (1024) and answer the overflow with an error. I also cap concurrent workers overall with kMaxRunningCalls (256), since each worker is a real thread. The workers live in m_workers, keyed by an id taken from m_nextWorker, so that a finished thread can be joined and removed. m_running counts them. When a client leaves, I mark it left, request a stop on its source, and drop its waiting entries. The answer of a stopped call goes nowhere. The destructor has to request a stop for every client and join all workers before tearing down the session and the endpoints.

Beyond this file, the source file needs the queue logic, and the stop token has to reach the console through the cancellation header so that blocking waits actually observe it. That part of the plumbing still needs a look. Release validation moves into releaseCall, and it must check holders at the time of serving rather than at the time of arrival, because an earlier queued call may change them. QDBusMessage now has to be a full include, because PendingCall stores one by value.

Tests should pin down four things. A slow call from one client does not delay another client's quick call. One client's call followed by its Release is answered in order. A client that disconnects mid-call has that call stopped and its queued calls discarded without replies. Exceeding the per-client queue yields the "Too many calls" error. Destroying the server with a call in flight should also return promptly.